The view source and several test files have drifted from the project's formatting style. Includes are not in sorted order. Many lines run past the column limit, including lambdas, long conditions, the shortcut markup concatenation and brace-initialised test tables. Wrapping and alignment are inconsistent from place to place. This makes diffs noisy and makes a formatting check complain about code nobody has touched in substance. I want these files brought in line with the configured formatter so they pass a format check cleanly. Behaviour, strings and test expectations must stay exactly as they are.

In the view source, the include of support/paths.h sits between the dialogs header and the screens headers, so the block is out of alphabetical order. A number of statements are written past the column limit or are wrapped by hand in a style the formatter does not produce. Examples are the `_confirmDelete` click handler, the `onRunCommand` guard inside the run confirmation, and the `noFile` reason assignment in `renderCommands`. The nested ternary that feeds `paneText_.set_text` also has an extra space before the first `?`, so it does not line up with the ones below it. None of this affects behaviour, but every later edit nearby picks up unrelated whitespace churn.

The cause is plain drift: code was written or edited without running the formatter, in the view and in the tests alike. The test files show the same pattern. There is an over-long `onDeleteCommand` lambda, `findOne`/`findAll` calls packed onto one line, `EXPECT_EQ` vectors wrapped by hand, and the git indicator case tables with several fields crammed per line. Fixing this by hand, line by line, would only reproduce the problem. The right move is to run the project's configured formatter over the affected files and accept its output wholesale.

That means accepting some layouts I would not choose myself. The `findOne` calls that take an inline lambda come out with all their arguments together on their own continuation line, and in `fill` `->set_text` on the next. The shortcut markup concatenation in `showShortcuts` gets `ui +=` alone on its line with the literal chain indented below. The drag-data lambda in the constructor has its parameters packed up against the call rather than indented as a block. I leave these as the tool emits them. Hand-tuning them would make the next format run undo my tweaks.

I need to be careful that reformatting changes nothing semantic. In `showShortcuts`, the adjacent string literals and the `+` chain with `keys` and `words` must stay in the same order, and no literal may be split or merged in a way that alters the markup. The Vietnamese strings, such as the `noFile` reason and the dialog labels, must come through byte for byte. The break before `reason = ...` is probably caused by multibyte characters pushing the byte length past the limit, which is fine as long as the literal is untouched. The single-statement `if` bodies that get moved to the next line stay single statements, so there is no change in scoping.

Beyond the view, the same pass covers the settings page test, the dialogs test and the view decorations/git indicator test, plus any other files the formatter flags. Over-long entries in test data tables such as the `cases` arrays, and the `in.history` initializer, get one element per line. The values inside them must stay identical, so the expectations still describe the same scenarios.

No new test is needed, because no behaviour changes. What should pin this down is that the existing test suite still passes unchanged after the reformat, and that a dry-run format check over the tree reports no differences. If the project has a CI format step, it should now pass on these files. I should also skim the result once to confirm that no string content or argument order moved.